When a rendered frame comes out largely or wholly black, the renderer cannot tell whether the black is real, or just samples that ran out of iterations. Users need to learn when raising the iteration limit would fill the black in, so that a flat frame can be explained.

The header declares aim_at_boundary and report_aim. The aim code already builds grids of samples over a view at a given iteration limit, and each sample ends as settling, escaping or hitting the limit. The renderer's colour_watch only tracks whether the viewport is one colour, so a black frame gives no hint of its cause. I want a function, black_that_more_steps_end, that samples the picture_record's view twice with the aim's grid, once at the record's limit and once at a larger one. It returns the share of samples that hit the limit the first time but end the second time. Reusing the aim's probe and grid code keeps one sampling path, where a separate sampler in the renderer would need its own precision handling. That needs only a forward declaration of picture_record here.

There are edge cases. A limit below 1 gives 0. A view whose cell width falls below what double-double can resolve also gives 0, because those samples would be noise. In a view too fine for plain doubles, the grid falls back to double-double. The renderer then has to count black pixels per frame and call this function to explain black frames. A test should check three things: a view that is black only for lack of steps gives a high share, a view inside the set gives a share near 0, and a view that is too deep or has a zero limit gives exactly 0.